Transistor figures need to be read from a two-port Touchstone file (.s2p). Today only one-port measurement files can be loaded from disk. Loading a two-port file should apply the same size bound and give the same kind of error when the file cannot be read. The message should name the kind of file that was expected.

Today ReadOnePortFile does the whole job. It reads the path through ReadFileBounded with the kMaxOnePortFileBytes limit. On an error it builds a "file[:line]: cannot be read (...)" message, adding a line number when the read stopped midway, and says it expected "a one-port Touchstone file of at most N MiB". Only then does it hand the text to analysis::ReadOnePort. A two-port reader (analysis::ReadTwoPort) is coming, and the device run will need the same bounded read. Copying that block would let the two messages drift apart. So I split the read into ReadTouchstoneText, which takes the expected-file phrase as a parameter and returns the text, and ReadOnePortFile becomes a one-line call. I make the read non-const so the text can be moved out rather than copied.

The one-port message must come out word for word as before, so the wording has to be spliced back together carefully. The size limit stays kMaxOnePortFileBytes for both kinds for now. The two-port load still has to be wired in wherever the device input is read. A test should check the exact one-port error text, including the midRead line number. It should also check that a two-port path reports "a two-port Touchstone file" in the same form.